When I edit a card's text directly on the card, nothing tells me about spelling mistakes, and there is no quick way to fix them. The text entry dialog is getting spell checking, so the inline session should match it. Misspelt words in the text being edited should get a red wavy underline, except the word I am typing at that moment, which should not flicker red mid-word. Right-clicking a marked word should open a spelling menu with suggestions. Picking one should replace the word in place as a normal edit.

Right now TextSession::drawCaret works out the text place of the edited object, then draws the selection shapes and the caret line. Nothing looks at spelling. The controller already exposes a SpellChecker through editor_.spellChecker(), and the dialog path in ObjectCommands now hands that checker to the text entry dialog. So the inline session is the part that falls behind. I want a private drawSpelling, called from drawCaret before the selection and caret are painted. It bails out when the checker is not available. Otherwise it walks spell.misspelt(o.content) and skips any word whose range contains the caret, treating both ends as inside, so the word being typed or just finished stays unmarked.

For the underline itself I could measure glyphs again, but textSelectionShapes already gives the exact polygons for a character range, including text laid out on an arc. I reuse it and draw along each shape's foot with drawWavyLine. A straight line comes back as a closed rectangle of five points, with the foot running from point 3 to point 2. An arc shape runs out along the tops and back along the feet, so I walk the second half from the end toward the middle. This depends on the point order from textSelectionShapes, so a test should pin down that a straight line yields five points and that the underline sits at the bottom edge. It should also cover an arc text.

For the menu I add a public spellingMenuAt(side, x, y). It returns null if there is no session, the click is on the other side, or the checker is unavailable. Otherwise it maps the point to a text index with textIndexInView and finds the misspelt word containing it, again with inclusive ends. It builds a QMenu parented to that side's view with WA_DeleteOnClose, filled by the shared addSpellingEntries helper. The caller, probably the view's context-menu handling, still needs wiring. I should check that code.

The replacement runs when the menu is picked, and the text may have changed since the menu was built. So I check that editedText() still exists and that the same range still holds the same word. If so, I select the range through inline_.setCaret and insert the replacement, which keeps runs and undo on the normal path. I only call setTextContent when the outcome is Changed. The other callback repaints both views, probably so that learning or ignoring a word clears its underline. Tests should cover the stale-range guard, and the case where the caret sits exactly at a word's end.